Today the Chromium we launch comes up with its own start page window, and that window is a full browser window with tabs, an address bar and a menu. The program should decide when a window appears. Its windows should be plain application windows for a given URL, without browser chrome, opened in the already running browser of the same profile.

At present chromiumArguments builds a command line that opens a start page that loads nothing. The comment describes it that way. ChromiumProcess can start and stop the browser's process group, but it has no way to ask the running browser for another window. Chromium normally hands a second launch on the same profile to the browser already running and then exits, so I plan to use that. A new appWindowArguments builds the second copy's command line for an app window on a URL. ChromiumProcess::openAppWindow starts that copy and throws std::runtime_error if it cannot start. The first launch then drops its start page.

I start the launcher inside the browser's process group, so stop() still takes it down with the group. I keep its pid in launchers_ and reap it with reapLaunchers, so finished copies don't stay as zombies. A test should check the app-window arguments for the URL and the profile, and check that openAppWindow throws when the copy cannot start.